When the library is limited to particular targets, the `set` command (and `apply` with it) can lose track of a unit whose address it is changing. The configuration call and the confirming discovery run with whatever targets were given. That list may not cover the unit's current address or the address it is being moved to, so the send or the confirmation can miss the unit. Both steps should reach the unit at its old and new addresses, so a re-addressed unit is still configured and confirmed.

Right now RunSet calls SendConfiguration with the record produced by RecordWithAddressing(unit, request->wanted), and then Confirm calls ConfirmConfigurations with the serial and the wanted addressing. Both run under whatever targets the library environment already carries. Confirm never sees the DeviceRecord it is confirming, so it knows only the new address and not the one the unit reported. When targets restrict where the library looks, the unit may sit at an address outside that list, before or after the change, and neither step accounts for it.

The narrowest fix is to scope the targets around each call. Around the send, a TargetsDuringCalls built from ConfigurationTargets(LibraryTargets(), unit.address) holds for just that block, and I use a braced block so it is released before the failure is reported and confirmation begins. Confirm now takes the unit as well and builds ConfirmationTargets from LibraryTargets() plus both unit.address and request.wanted.address, since the unit may answer at either one. This is better than widening the targets for the whole command: it keeps the extra addresses tied to the calls that need them. The helpers return an optional string, which probably means nothing is set when targets are not in use.

The apply path needs the same treatment. It should scope per-unit targets around each send, and around the confirmation it should add both addresses of every row that was sent. Rows that were not sent should add nothing. A test should pin down the targets seen during each call for set and apply. It should also check that targets are restored after each call and that runs without targets behave as before.